New players land straight in the levels with nothing to teach them the basics. The menu needs a Practice entry that opens a list of short lessons. Level records also need to tell an assisted run, played below full game speed, apart from a normal one.

The game state manager holds what screens hand each other. It has firstLevelPath and mapPath for the level to load, and runSeconds, winKept and newBest for the last run. The level list today always opens the player's level folder, and there is no field that says which list the menu wants. I am adding a Practice button beside Levels that leads to the same list screen. So I add a flag, practiceList, defaulting to false. The start screen sets it when either button is pressed, and the list reads it in init to choose the lessons catalogue or the level folder. I prefer this to a separate lessons screen because the list screen already handles pages, focus and records.

I also need runSpeed, in percent and defaulting to 100, so the in-game screen can record a run's speed. Below 100 counts as assisted, and the list then shows "assisted at N %" in place of a medal. Whatever records the speed still needs a look. The keyboard end-to-end test now needs a second Down to reach Levels past Practice. A test should pin down that Practice opens the lessons and Levels still opens the levels.